When two copies of the app start at almost the same moment, the second one can see the first one's lock file before the owner's details have been written into it. Today it then reports a startup failure instead of recognising that another instance holds the lock. A lock file left empty by a start that was killed partway should not block later starts either. Both cases need handling.

Right now acquire() makes one tryLock(0) attempt. If that fails with LockFailedError and getLockInfo names an owner, the result is HeldByAnother. Otherwise it falls through to Failed and records a reason from reasonFor(). The trouble is the timing of a competing start: it creates the lock file and only writes its identity a moment later. During that gap getLockInfo fails, so a perfectly normal race gets reported as a failure. The same empty-file state also appears when a start is killed between creating the file and writing it. In that case the file just sits there and blocks every later start.

I'll turn this into a loop bounded by a QDeadlineTimer. A named owner still means HeldByAnother, and any error other than LockFailedError still means Failed. While the file stays nameless and the deadline hasn't passed, I sleep briefly and try again. Once the grace period runs out, I call removeStaleLockFile once and retry. If that removal fails, or a second pass hits the same state, it ends as Failed. Limiting removal to one attempt keeps the loop finite. I'll put the grace period in the header as a public constant so tests can refer to it. Tests should cover two cases: an empty file that gets its owner record written well inside the grace period must give HeldByAnother, and an empty file that never gets written must end up Acquired.